The mesh2 output is one mesh2 for the whole OBJ. It ignores the file's groups and materials, so every face looks the same in POV-Ray, and a user cannot reach one part of the model on its own. Users want the mesh2 to carry each face's texture from the OBJ's materials. When asked, each group should become a separately declared object, and the usual name should still cover the whole model. When a scene file is written next to the include, the include should also carry a comment on OBJ's right-handed frame against POV-Ray's left-handed one.

Today WriteMesh2File takes the RecordStore and calls PlanMesh itself. It writes the header with the #declare line and then a single mesh2. The numbering is the file's own throughout: vertex_vectors lists every vertex, and normal_vectors lists the file's normals (when the plan uses them) followed by the computed ones. face_indices, normal_indices and uv_indices each come from a walk of their own over ForEachPlannedTriangle. The computed corner normals are found through a running position counter. Nothing about materials reaches this file, and the batching writer Mesh2Block is a private class here that can only write plain vectors and three-index entries.

Textures need the materials looked up first. That lookup depends on the OBJ path and reports warnings into the outcome, so planning moves to the caller. It builds the MeshPlan and a MeshTextures and passes all three in one Mesh2Source. Mesh2Block moves to its own header, probably so other writers can share it. It gains Entry and an Indices overload that takes per-face texture indices. When textures exist the mesh2 writes a texture_list, and each face entry carries its texture numbers. OrientationComment becomes a public function so the smooth-triangle writer prints the same wording under the same scene flag.

For groups, the simple idea of writing the whole file's vertex, normal and uv lists into every group's mesh2 would repeat the full vertex data once per group. Instead each kind gets a Numbering. In whole mode it is the identity. For a group it hands out local numbers in first-use order and keeps the globals to print. Mesh2Writer walks its triangles once to number everything they name and count them. It then writes the entries in local order, then walks again for the index blocks; the second walk finds every number already assigned, so the two walks agree. Walks now go over spans of faces rather than the whole plan, so a position counter would be wrong. The computed-normal lookup uses the triangle's own number instead.

GroupSpans walks the store's FaceRuns. Faces before the first run go to group 0, and each run goes to its group up to the next run's first face, or INT64_MAX for the last. It carries a PlanPlace forward by walking triangles with a no-op callback, so each span knows where to resume. Groups keep the order in which they first hold a face, and a group split across several runs collects several spans.

Edge cases need care. A group with no triangles declares nothing. An empty group name becomes "default". Different group names can collapse to the same identifier under DeclaredName, so I keep a set of names and append _2, _3 and so on until one is free. After the groups, the plain declared name becomes a union of object references to them, so existing scenes still work. With zero triangles overall, I keep the empty union and its comment. With groups off, one writer covers a single span from the first face to INT64_MAX, so the whole-mesh output should match today's apart from the texture list.

Tests should pin several things down. Two groups sharing vertices should each get indices starting at 0, numbered in first-use order. Computed normal_indices inside a group should land on the right vectors. Colliding group names should get the numeric suffix, and an unnamed group should be called default. face_indices should carry texture numbers that match texture_list. The orientation comment should appear only when a scene is requested, in both include forms. A model without groups or materials should produce the same output as before.